Port patterns such as /dev/ttyUSB* or a directory glob like unit* also match ordinary files sitting beside the devices, for example log files, and on some systems they match names differing only in case. Those entries then get treated as ports and fail or hang a station. A pattern should expand only to real serial devices, matched with exact case.

ExpandPorts splits each pattern into a directory and a last-part glob. It lists matches with QDir::Files | QDir::System | QDir::NoDotAndDotDot and keeps any path that exists and is not a directory. That filter lets a regular file through: a "unit1.log" next to a pty link matches "unit*", and a stray text file in /dev would match as well. QDir's default name matching can also be case-insensitive on some platforms, so /dev/ttyUSB* may pick up a differently-cased name. I'll add QDir::CaseSensitive to the entryList filter. Then I'll replace the exists-and-not-dir test with a check that stat() on the path reports a character device. stat follows symlinks, so the pty links the simulator creates with --link still count, and a dangling link fails stat and drops out. A QFileInfo-based test can't say "character device", so I'll use stat.

The keepMissing path for literal, non-pattern names isn't part of this and stays as it is. A test should put a pty link and a plain file with a matching name in one directory, then check that only the link comes back. It should also check that a wrong-case pattern matches nothing.